Two programs use the terminal guard, and each builds its own wake-up pipe. Each opens it non-blocking and close-on-exec, closes it on destruction and has its own loop to empty it. The guard's install and wait-for-foreground calls take bare file descriptors, so nothing ties the pipe's ends together or makes it outlive the handlers that write to it. The guard should own this pipe once: callers hold it and pass it along, it cleans up after itself, and it behaves sensibly when it cannot be created. Behaviour for users stays the same.

Today `Install(int wake_fd)` stores the write end in `g_wake_fd`, and `AwaitForeground(int tty_fd, int wake_read_fd)` polls the read end and then drains it with a local 64-byte read loop. The terminal host and the picview `Terminal` each keep an `int wake_[2]` filled by `pipe2(..., O_NONBLOCK | O_CLOEXEC)` and close both ends in their destructors. Each also has its own drain loop: `drain_wake_pipe` in one and `DrainPipe` in the other. That makes three copies of the same read loop and two copies of the same ownership code. Both callers rely on the guard's assumption that the fd is the write end of a non-blocking pipe, but the assumption is written down only in a comment.

I'll add a small class in the guard that creates the pipe in its constructor and sets both ends to -1 if `pipe2` fails. It closes whichever ends are valid in its destructor, gives `read_fd()` and `write_fd()` accessors, and has a const `drain()`. Copying is deleted so the two descriptors can never be closed twice. `Install` and `AwaitForeground` then take it by const reference. `Install` takes `write_fd()` itself, so a caller can no longer pass the read end by mistake. I'm not making the guard own a global pipe instead, because each caller already has an object whose lifetime fits, and per-owner lifetime is simpler to reason about than a static one.

There are edge cases to keep. When creation fails, `drain()` has to check `read_fd() >= 0` before reading. `AwaitForeground` already polls zero descriptors in that case and falls back to its one-second timeout. The host also polls only the tty when the read end is -1. The picview `Terminal` used to create its pipe in `open()` after the tty, and it reported `strerror(errno)` on failure. Now the pipe exists from construction, so `open()` should check `read_fd()` first, before `tty_.open()` can overwrite errno. The member order puts `tty_` before `wake_`, so `pipe2` is probably the last call to set errno before `open()`. The wait loop in `Terminal` polls two entries unconditionally, which still holds because `open()` refuses to go on without the pipe.

Lifetime matters because the handlers write to the pipe until `Uninstall`. In `Terminal`, the destructor body calls `Uninstall` before members are destroyed, so that order is fine. In the host, the pipe is a member of the host object. I still need to check that `RunOnTerminal` uninstalls before the host goes away, and I'll note the requirement in the header comment.

While I'm in the guard I'll also fix `g_handled`. `Install` refills it on every call from the three signal lists plus SIGPIPE, even though its contents never change. I'll make it a constexpr `std::array` built by an immediately invoked lambda in the same order, with `g_previous` sized from it. `Install` and `Uninstall` then index both arrays the same way as before. The `fcntl.h` include moves into the guard and drops out of the two callers.

Tests should check several things. A fresh pipe's ends are both valid, non-blocking and close-on-exec. Writing to the write end makes the read end pollable, and `drain()` empties it without blocking. `drain()` on a pipe that failed to open does nothing. `Uninstall` restores the earlier disposition for every signal in the table, SIGPIPE included. A signal delivered after `Install` wakes a poll on the read end.